The results window can show charts (the race through a game's rounds, and the season's leading players), but the web pages exported for a board or for the standings have only the tables. Posted pages should carry the same charts, self-contained in the page, so readers see them without extra files.

Today BoardHtml takes only the board, and StandingsHtml takes a title and the standings. Each builds a table, closes it, and wraps the result in Page. Nothing in them knows about charts. The charts are probably drawn elsewhere as SVG, so the easiest thing is to let callers pass that SVG in. I give each function an optional QByteArray that defaults to empty, so existing callers and tests keep compiling and keep producing table-only pages. I considered writing the chart beside the page as a separate file. I rejected that because a posted page should be one file.

Inline SVG markup is also out. The page's policy and escaping are meant to run nothing, and raw SVG would bring its own markup into the document. So the chart goes in as an img with a base64 data address, and its alt text is escaped. An empty chart must add nothing at all. A test should check that an empty argument gives byte-identical output, and that a given SVG shows up only base64-encoded inside an img.